The calendar code and its tests are not laid out the way the project's formatter would lay them out. Long `execSql` calls and SQL string literals run past the column limit, and argument alignment differs from file to file. Bring these files in line with the configured style so that later diffs show only real changes, without any change in behaviour.

In `TDesktopKalendarz::LoadKalendarzEntries` the `execSql` call keeps `connection` on the same line as the opening parenthesis. The query literal and the initializer list of bound parameters are aligned under it, which pushes the parameter line far past the column limit the other files are now wrapped to. The query selects `EVENT_DATE` and `MESSAGE` for the user in the window from `today.addDays(-ABefore)` to `today.addDays(AAfter)`. I leave the SQL text, the parameter names and the values exactly as they are. The only change is breaking after `execSql(` and indenting each argument one level. That is the shape the formatter probably produces when the aligned form does not fit.

The same pass touches the calendar storage functions, the name generator word lists and the calendar tests. There the split SQL literals still concatenate to the same text. I do not rewrap by hand in a different style, because reformatting it later would churn these lines again. Nothing here needs a new test. The existing calendar tests should still pass and should show that the queries and their bindings are unchanged.